The `DropOldestArtists` statement, and several spots in the networking code and its tests, do not match the project's formatting style. The wrapping is inconsistent and the argument alignment is odd. Reformat these places to fit the configured line width and layout so the tree stays uniform. Behaviour must not change.

Right now `DropOldestArtists` builds its SQL string with the first operand on a line of its own, after an opened `ExecuteStatement(` call. The concatenation is indented as a continuation block. The query itself is fine: it deletes every tRecommender row whose ID is not among the newest kMaxRecommendedArtists IDs. Only the layout is off. The formatter puts the first string argument right after the open parenthesis and aligns the following `+` operands under it.

The other touched spots are probably from the same formatting pass. They include the ternaries in `SendTransferRequest` and `ReadTransferHeaders`, the `count_if` call, and the test expectations. I keep every token and string literal identical, including the SQL text and its spacing around "TOP ", and change only whitespace and line breaks. No test needs to change, because nothing observable changes. The existing suites should still pass unchanged, and the formatter's check should report these files as clean.